Loading a metafile from a file at a scale can yield a target size far beyond what any decoded picture is allowed. The engine then tries to allocate a huge ARGB buffer. Such oversized requests should fail up front with an out-of-memory status, matching the image limits used everywhere else.

CreateImageFromMetafileFile reads the metafile's width and height and scales them with ScaledSize. It rejects a zero result with InvalidParameter and otherwise goes straight to CreateImageFromScan0 with a 32bpp ARGB format. A scale factor can turn a metafile that passed its own parse-time size check into a target of arbitrary size. Nothing here stops that before the allocation. The rest of the project is moving to one shared ImageSizeAcceptable predicate in platform/input_limits.h, so I check the scaled dimensions with it rather than write local side and pixel constants.

The zero test stays first and still gives InvalidParameter. Only sizes that are nonzero but too large get OutOfMemory, which fits how CheckFrameSize and RasterizeMetafile report the same condition. The check has to come after scaling, not on the raw w and h, because the scale is what grows the size. A test should load a small valid metafile with a very large scale and expect OutOfMemory without allocating. It should also confirm that an ordinary scale still yields an image.